Small hostile ZIP files make the extractor do work far out of proportion to their size. A central directory padded with repeated central signatures, or a gap before a damaged directory filled with thousands of streamed local headers (some nested in each other's extra fields), makes the reader scan the same bytes again for every header or record. It also emits a "no header signature" report for every few bytes of junk. Such files should cost work roughly proportional to their length, read each byte only a few times, and produce a handful of reports, while sound entries still come out.

Recovery of lost entries should also accept a local header of any compression method the ZIP format defines, not only the methods this reader decodes. A central record whose lengths lead nowhere and that has no local header behind it should be left out.

Today `FindCentralSignature` reads a fresh block of up to 4096 bytes starting at `From` on every call. The central walk resumes its search just past each bad spot, so in a directory stuffed with "PK\1\2"-like junk every resumption reads and scans nearly the same block again. `WalkCentral` also calls `DoError` with "no header signature at offset …" each time it meets `csNoSignature`. Because every message carries its offset, each one is distinct, and the wrapper's `Note` checks for duplicates with a linear `std::find` over `Messages_`. That makes the reports themselves quadratic.

The recovery path has the same shape of problem. For each candidate local header in a gap, `FindDataDescriptor` probably searches forward from the header's data start to `Limit` for a signed descriptor whose compressed size equals its distance back. With thousands of streamed headers and no descriptors, that is one scan of the rest of the gap per header. Headers whose extra-field length swallows the headers behind them make it worse. Reading each local header and name through separate `ReadAt` calls adds repeated small reads on top.

Each hot spot gets its own bound, rather than a global work budget that would cut off legitimate recovery. `FindCentralSignature` keeps the last block it read in `SearchBlockPos_` and `SearchBlock_`. A search starting inside that block scans on from there, and the next block then starts three bytes before the scanned end so a signature straddling the border is still seen. A block shorter than 4 bytes clears the cache and stops. The central walk reports missing signatures once per walk through `NoSignatureReported_`. `Note` gains a `std::set` of distinct messages so a repeat is found in logarithmic time, and `ResetState` clears it along with the vector.

For descriptors I index every signed data descriptor of a range once, keyed by its position less its compressed size, which is exactly the data start it would measure. The first descriptor per key is kept, so the answer matches what a forward scan would find first. Each lookup then costs one map probe. One index is kept for 32-bit descriptors and one for 64-bit. An index is extended downward when a lower `From` asks, and rebuilt when `Limit` changes. The recovery reads headers through `WindowAt`, which serves bytes from a window and rereads from `Pos` only when they fall outside it. `LocalNameAgrees` caches the last name it read by offset.

While here, `LocalNameAgrees` should return false when there is no local header to compare with. A record whose lengths lead nowhere and that has no header behind it is then left out instead of trusted. Recovery should believe a header found by signature alone only when its method is one the format defines: 0–20 less the reserved ids, and 93–99. All the caches are reset at the start of `ExtractArchive`, and the search block, the window and the descriptor indexes are cleared again at its end. Whether a spanned archive's disk change needs them reset as well still needs a look, since they are keyed only by position.

The test wraps the stream in a byte counter and runs three hostile cases. One is a directory padded with 64K copies of "PK\1\2". One is 4000 streamed headers without descriptors before a directory that has lost a record. One is the same headers packed in each other's extra fields. Each case must yield a.txt, only a handful of reports, and a total read of a small multiple of the file size.